The smoothing step for sorted columns in the ring-removal workspace does more work than it needs to. For every rank of every column it divides by the number of sampled ranks it averages, even though that number depends only on the rank and is the same across all columns. On wide sinograms this step runs shots × width times, so it should be faster. The output should stay the same up to rounding, and no allocations should be added per call.

Today SmoothSortedColumns computes, once per rank k, the index range `first[k]` to `end[k]` of sampled medians that fall within k − half to k + half. Then, for each column, it subtracts `(sums[b] - sums[a]) / (b - a)` from `sorted[k]`. The count b − a is fixed per rank, so the same divisor is recomputed width times, and a division in that inner loop is the costliest operation there. I will compute `1.0 / (b - a)` once per rank in the loop that already fills `first` and `end`, and multiply by it in the per-column loop. The reciprocal needs somewhere to live. A local vector would allocate on every call. The workspace already keeps `first_sample` and `end_sample` so they can be reused, so I am adding a `sample_share` vector next to them in RingWorkspace and resizing it to `shots` the same way.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so the smoothed values may differ in the last bits. A test should compare against the plain division within a tight relative tolerance, not check exact equality, across several window and step combinations. It should include ranks near 0 and near `shots - 1`, where the range is clipped and b − a is smallest. If b − a could ever be zero, the old code produced a NaN, and the new code also gives NaN or inf instead of a finite value. That probably cannot happen with valid window and step, but it is worth a check. Any callers that depend on exact reproducibility of outputs would still need a look.